Folder sync is about to run from both the background daemon and the command line on the same machine. Today nothing stops two sync passes from running at once against the same state file, and a pass does not see what another process has just recorded. Passes should take turns, and each should start from the current saved state. If another pass holds on too long, sync should report that clearly.

Right now `SyncMirror::pass` checks that the folder exists and then goes straight to `pendingChanges`. It relies on whatever `m_positions` and `m_records` were loaded into memory earlier. Once the daemon's folder sync runs passes on its worker thread while `sync now` also runs from the command line, two processes can read and write the state file together. Each may then work from stale positions, re-apply or skip records, or overwrite what the other saved. I will take a `QLockFile` next to the state path, first making sure its directory exists so the lock can be created. After getting the lock, I call `loadState()` inside the pass. I am choosing a file lock rather than a mutex because the other party is a separate process. Because `loadState` now runs more than once, it has to clear `m_positions`, `m_records` and `m_lastProblems` first. Otherwise an early return on a missing or unreadable file would leave old state behind.

I will wait up to 30 seconds for the lock. If it is still held after that, the pass returns an error saying another pass is still running, rather than blocking forever. A stale lock from a crashed process is probably handled by QLockFile's own staleness check, but I still need to confirm that against its default stale time. A test should pin down that the daemon and a second device's command line both write to the same folder and each picks up the other's adds and edits. In particular, `sync now` should keep reporting one record written, with no duplicate application.